The summary page misbehaves on unusual inputs. If the summary log reports very large pass and error counts, the card total can overflow. Negative counts, in the results or in a per-error row of the profile, show up as negative numbers and produce nonsense percentages. If something other than a regular file, such as a FIFO, sits at the _Summary.log path, generating the page can block forever instead of reporting that the file could not be opened. Reading the MP bin header for KX7410 also appears to read far more of the image than the header needs. Each case should give a sane, bounded result.

Generate reads _Summary.log for Pass and TotalErrorCount and builds the card row. That row holds a total, the pass count and the fail count, with the rates shown beside them. The current cases only use small numbers or an empty file. From the shape of the output I suspect the total is the sum of two int fields, so two values at 2147483647 probably wrap to a negative total. Nothing clamps a negative value either, so "Pass=-5" would likely show as -5 and pull the percentages outside 0 to 100. The per-error rows read through the profile have the same problem: a row like "S_x01=-1" would give a negative count and a negative share.

I want two rules. The total should be computed in a wide enough type that 2147483647 plus 2147483647 prints as 4294967294. Any count below zero should count as none. A clamp is better than rejecting the file, because the rest of the summary is still usable, and it matches how an empty file already yields zeros. With Pass=-5 and TotalErrorCount=10, the row should read total 10, pass 0, fail 10, at 0.00% and 100.00%, while the leading rate stays "100%". In the error list, a -1 entry against a TotalErrorCount of 4 should show "0" and "0.00%".

Next is the FIFO. If the summary path is a FIFO, a plain open-for-read probably waits for a writer that never comes, and the UI thread hangs. The open should check that the path is a regular file, or open it without blocking and then check, and it should fail through the existing route. That route puts "Open _Summary.log file Failed!!!" in the message box, and Generate still returns true. Tests in the other modules are gaining the same guard, for example EncodeTextFile refusing a FIFO source or destination. So the fix probably belongs in a shared file helper rather than a special case here, and I still need to look at how the platform layer opens files.

Then there is ReadMpBinHeader. For a KX7410 controller it reads the image named by ISP_MPBINCode in param.ini and turns the header into lines, the last being the header mark. I suspect it loads the whole file before reading the first sector. With a multi-megabyte image that is wasteful, and it scales with a size the user controls. It should read only the bytes the header covers. For the test, bytes 510 and 511 hold 0x55 0xAA, and the last line must still come out as "Header Mark: 55aa\r".

Pinning down "reads only the header" is awkward, since there is no hook into the reader. On Linux, /proc/self/io reports rchar, the bytes this process has read so far. I can sample it before and after ReadMpBinHeader on an 8 MiB image and require the difference to stay under 1 MiB. That gap is loose enough to tolerate gtest and ini reads in between. If rchar reads as zero, the test should skip rather than fail falsely.

The FIFO test builds the normal summary files and then deletes the summary log. It creates a FIFO at the same path with mkfifo. That needs sys/stat.h, and fstream is needed for the proc reader. If the guard is wrong, the test hangs rather than fails, which is blunt but unmistakable. The overflow and negative rows fit the existing CardRates table, and the negative error row gets its own case.